The pipe dialog refuses the "Refrigerant" medium with a "not available in this version" message, but refrigerant pipes should be usable in this version. Users need to pick it like any other medium, while media that really are unavailable must still be rejected.

The test AKindNotInThisVersionCannotBeChosen picks kind 7 in the dialog, then tries kind 5, which is Refrigerant. It expects a single message box saying "The medium \"Refrigerant\" is not available in this version.", the combo box still at index 7, the liquids page still present, and the pipe's medium still a TLiquids. Once Refrigerant is enabled elsewhere, choosing index 5 no longer triggers the refusal. The test would then fail, and it would stop checking the rejection path at all.

I am keeping the test's purpose and pointing it at a kind that is still unavailable, index 8, "Zerla". The message text must change to match. The rest stays the same: exactly one scripted call, the index reverting to 7, and the liquids controls surviving. I considered deleting the test, but it is the only guard on the rejection behaviour. The change that makes Refrigerant selectable probably deserves its own positive test.